The panel's named fields (key1–key4, number1–6, dial1–6, day1–6) are spelled out in several places: the settings-file parser, the image comparison, the command-line assignments, error messages and the GUI. Each has its own name table and counts. I want one shared notion of a field so these places cannot drift apart.

Today the settings-file header exposes SettingsFieldSlot, which turns a name like "key2" into a kind character ('k', 'n', 'd', 'h') and a zero-based index. Around it, each place rebuilds field knowledge its own way. ImageDifferences loops over keys, numbers and the dial and day bits with hand-made "key" + number strings. MissingNames keeps its own family list. FieldCommand guesses field names from "+H0" and "+T0" prefixes. Parsing assignments formats a whole blank file just to learn which names exist. The key and number digit counts are also defined in more than one file.

I'll move field identity into a panel_fields header with a family enum and an index. Names, lookup by name and the list of families live there. This settings header then only needs to say how one field's value reads in the file, as FieldFileText, and I drop the char-pair helper. ImageDifferences can then compare FieldFileText case-insensitively. One thing to check is that an empty number still compares equal to an encoded blank one, as the old code made sure. Tests should pin down name lookup at the edges ("key5", "number7", "day0"), that MissingNames output stays the same, and that differences still list fields in the same order.